LZMA packing always reserves memory for a full 16 MiB window, whatever the size of the file. Packing many small files in parallel therefore gets planned as if each one needed a full window. The planner then halves the window or drops workers when it has no need to. The memory estimate and the encoder's history should scale with the file being packed, so small inputs run in parallel at full strength.

Today `EffectiveWindow` maps 0 or anything above `kLzmaDefaultWindow` to the default and otherwise keeps the requested window. It never looks at the input. `PackMemoryBound` multiplies that window by roughly 11.5 bytes per window byte and adds the pieces. `PlanPacking` then charges every worker the same bound. A history larger than the data can never be referenced, so for a small file nearly all of that reservation is waste. I'll give `EffectiveWindow` the length and halve the window while half of it still covers the input, stopping at 4 KiB, the SDK's smallest. Since the header still announces the default window, decoders are unaffected. `PackMemoryBound` gains a length parameter, and its header comment and the `PackFileToRecord` doc should say the window never exceeds what the input needs. The planner should collect job sizes, sort them largest first, and sum the bounds of the top `workers` jobs, because those are the ones that may run together.

Edge cases: a length of 0 keeps halving down to 4 KiB, which is fine. A length just over a power of two keeps the next power. The zlib path ignores length. Tests should check that the window for tiny inputs is 4 KiB, that the bound grows with length until it reaches the cap, and that many small jobs keep full workers. All other callers of `PackMemoryBound` need updating.